Opening a project replaces whatever is being worked on without any warning. If I have edited the image table and not saved it, choosing Open Project, or dropping a project file on the window, throws the edits away silently. The program should notice that the current project has changed since it was last saved or opened, or that the editor holds typing. It should then ask whether to save before it goes on, and let me cancel. A failed save must stop the open too, so that work is never lost by accident.

Today SaveProject returns nothing. It shows the CD2 dialog, writes module_.table through saveProjectFile, and reports an error in a message box. OpenProject goes straight to the dialog and then to openProjectFile. dropEvent defers openProjectFile with a zero-delay timer. Nothing records what was last saved or opened, so there is nothing to compare against, and no caller can tell whether a save actually happened.

I'll keep a copy of the table in savedTable_. It is set after a successful save and after openProjectFile accepts a good file, which is where the table is replaced. hasUnsavedChanges compares the two tables and also checks whether the editor holds typing. askToSaveChanges asks the question and calls SaveProject when the user wants to save. For that, SaveProject has to return bool, true only when the file was written. Cancelling the dialog, an empty file name, or a write error all return false, and askToSaveChanges then stops the caller.

OpenProject asks before it shows its dialog, because asking after a file has been picked would feel backwards. For a drop, the question goes inside the deferred lambda rather than in dropEvent, so the drag finishes before a modal box appears. openProjectFile itself does not ask, because it is also used for a command-line project, where there is nothing to lose yet.

One edge case: if the user saves from the prompt and then cancels the open dialog, the project stays as it is, which is fine. The close event probably wants the same question, but that needs a separate look.

Tests should pin down four things: an edited table triggers the question before any file dialog; cancelling leaves the table and the tree unchanged; a save that fails keeps the old project; and after a successful save or open there are no unsaved changes.